Today the engine can only get a file's data out by copying the whole entry to a target path. Callers, such as a previewer or a checker comparing contents, need to read any range of an entry's bytes in place, following the same rules as the copy. They need clear failures for folders, entries with no data left, or a missing disk, and they need reads to work alongside running recoveries.

The public header currently offers FileRecovery and FileRecoveryAt, which take a record and a target and run a whole copy in the background. Nothing lets a caller pull bytes at an offset. A test that wants to check contents has to recover to disk first. I'll declare a synchronous read beside FileRecoveryAt that takes the same handed-back record plus offset, buffer and length, and returns an int64. The return value covers three cases: bytes read, 0 at or past the end, or -1 with VantrelLastError set. A short read means the source gives no more at that point, for example a deleted file whose clusters run out. The next read then fails with a reason, so callers loop until they get 0 or -1. I'm not exposing a handle-based open/read/close, because one call is simpler for the C surface. The engine can still keep the last reader open internally under its own mutex, which it must take only after the state mutex is released.

The C entry point goes through guarded, and the engine needs readFile plus locate. The API table gets an optional FileRead pointer. The test session gains handBack and readAll. Tests should check several things. Folders and no-data entries must return -1 with the reason named. Reads at the size and far past it must give 0. A full chunked read must match the written hash. A read from the middle must give the rest, and a one-byte read at size-1 must give the last byte.